The delivery client's cost when the server misbehaves depends on the server. A huge "error" string in an error body is split in full before being cut to 64 characters. A failed download keeps reading an error body to its end. A transfer that trickles in only stops at the 600 s cap. All of this should cost about the same as a well-behaved reply, and the documented limits should say so.

Today `errorCode` copies the "error" string, turns all of it into grapheme clusters with `graphemeClusters`, and only then keeps the first 64. So its work and memory grow with whatever length the server sends. I want a helper that stops after the needed number of clusters and reads the UTF-8 in place. I will name the 64 as a public constant next to `errorCode` so tests and callers share one number. Missing ICU break data should fall back to whole code points. A test should pin exactly 64 clusters kept whole and 65 cut to 64, combining marks staying in one cluster, and a very long code returning quickly.

The constructor comment promises only the idle `timeout` and the 600 s cap. A server can stay under the idle limit and still drip bytes. So a transfer slower than 1 KiB/s for 20 s, or for `timeout` when that is shorter, should end as a network error. I still need to check where the default session is built to make sure it applies that limit. Tests need a way to pass a session with a shorter low-speed time.

In `download`, the handler should stop at the first chunk of a non-200 body. The transport error that follows must not turn into a network failure, so the status-based error still wins.